The checkbox column in the main form's project list is only a picture. Screen readers cannot tell which projects are checked, and on high-DPI screens the box is probably blurry. The column should report its checked state and draw sharply at 16 × 16.

The model's check cell currently returns a pixmap from CheckboxImage for display, and the existing test compares that picture against CheckboxImage(1) and CheckboxImage(0). Nothing in the test yet shows a check state under Qt::CheckStateRole, which is what assistive tools read. The pixmap probably has a fixed pixel size with no device pixel ratio, so Qt scales it up on high-DPI screens. I could switch to Qt's own user-checkable indicator, but that would change how the box looks and how it is toggled. So I keep the custom image and return Qt::Checked or Qt::Unchecked for column 0 as well. I need to check that the delegate does not then paint a second, native indicator beside the pixmap.

For sharpness, I will render the image at 16 times qApp->devicePixelRatio() pixels, set that ratio on it, and keep the device-independent size at 16 × 16. A fractional ratio such as 1.1 needs rounding. The tests should pin down several things: row 0 is Checked and row 1 is Unchecked, column 1 has no check-state data at all, and the image ratio and logical size are as described.